Applying the size adjustment while a gap fill is still running lets the command rescale image 2 and shift its position underneath the fill, which is using the composite and that placement. The command should do nothing until the fill has finished.

Today OnApplySizeAdjust only checks that both sources are working and loaded, then goes on to change image 2's scale and move. It never looks at m_gapFillThread. So while a fill is running, the fill's picture of the composite and of image 2's place can be changed under it. The simplest fix is a plain early return when m_gapFillThread is set, placed before everything else. That matches how the command already bails out quietly when images are missing. I am not showing a message, because the command can just run again once the fill ends. I am also not cancelling the fill, which would throw away work the user asked for.

The test sets a fake worker thread, marks a region and applies the command. It checks that no message box appears, nothing is received, m_source2.m_scale stays 1.0 and m_moveY stays 5. Right after applying the command, before those checks, it clears the thread pointer again. Separately, the test teardowns now point the profile at a temp file that is never written, instead of the user's profile.